The clipboard test for TODib builds its bitmap as a palette-indexed DIB (DIB_PAL_COLORS) and only passes if a shared palette has been created first. The checks it makes are tied to particular palette entries, such as index 105 and StandardColor(13). That couples a test about clipboard output to palette setup. The test should instead build a default true-colour TODib and check that ToClipboard places exactly the RGB values that were set on the clipboard, with untouched pixels black and rows the right way up.

Right now ToClipboardPutsTheShownColoursAsADib calls CreateSharedPalette, builds a 256-colour DIB_PAL_COLORS bitmap, and sets pixels to indices 105 and 230. It then expects those indices to come back as RGB(0, 0, 0x5A) and TOPalette::StandardColor(13). For the two unset pixels it only asserts that they equal each other, because their colour depends on whatever index 0 of the palette maps to. That makes the test about palette contents more than about the clipboard, and it depends on shared global state that has to be torn down with DestroySharedPalette.

I want to construct TODib(2, 2) with the default format and first assert IsTrueColor(), so the test fails clearly if the default format ever changes. I set (0,0) to RGB(10, 20, 30) and (1,1) to RGB(200, 100, 50). These values are asymmetric, so any swap of red and blue, or any row flip in the packed 24-bit copy, shows up as a mismatch. The off-diagonal pixels (1,0) and (0,1) should read back as black. That pins down the initial contents of a fresh true-colour DIB, which the old equality check could not.

The clipboard provider swap using TMemoryClipboard and the restore of the previous provider stay as they are. GetClipboardDib and the colour lambda over GetPixelColor are unchanged. With no palette created, the DestroySharedPalette teardown goes away too. The comment should drop its mention of palette resolution and keep only the claim about shown colours and row orientation.